Building the batched insert for ITMENUCONFTE does more string work than it needs to. Each parameter name ("P_<column>_<row>") is formatted twice, once to write the SQL text and again to look up its index in the command. The text itself is assembled from throwaway lists and nested formatting. Since a command covers many rows times every column, this repeats for every name. I want the command and its parameter positions built with less allocation and formatting. The SQL text, the parameter names and their order must come out exactly as they do now.

Right now the Insercao constructor hands the command a statement from texto(linhas). That function loops over rows and columns, calls parametro(c, l) for each cell, which does a QStringLiteral("P_%1_%2") with two chained arg calls, prefixes ':', joins each row's names into a QStringList, wraps them in parentheses, joins the rows, and then fills the outer template with arg. The constructor then loops over rows and columns a second time and calls parametro again for every cell to pass the name to paramIndex. So every name is formatted twice, and building the text creates a list per row plus the joined temporaries.

My plan is to produce the names once, row by row and column by column, as a QStringList member. The statement and the paramIndex lookups both read from it. The member has to be declared before m_comando, because members are initialised in declaration order and the command's initialiser uses the names. In nomes I build the "_<row>" suffix once per row and concatenate rather than call arg. texto appends straight into one QString. It starts each row with "(" or ", (", separates cells with ", ", and joins the pieces of the outer statement by concatenation. I could have kept parametro and only cached its results, but the formatting it does for each name is part of the cost. With plain concatenation I also don't have to think about what arg would do if a column name contained a '%'. I reserve the list and m_posicoes up front, since both end up the size of rows times kNumColunas.

The result has to match the old text byte for byte. That means the same separators between cells and between row groups, and the same order of m_posicoes, which is row outer and column inner in both versions. With zero rows, both versions end the statement in "VALUES " followed by nothing. A test should compare texto's output for a few row counts, one of them kPorInsercao, against the string the old code built. It should also check that the positions follow the same name order. insere still needs a look to confirm it indexes m_posicoes as l * kNumColunas + c.